Mapping runs need a single fast MCS acquisition per measurement point, and nothing supports that today. The only entry is the full interactive run, which works through the window. What is wanted is a one-shot acquisition with these properties: it reads the stored FastMCS dwell, units and channel settings, honours the given sweep and peak presets, and records the settings and sweep counts on the point. It should return the histogram, or an empty result when the erase fails.

Right now FastMcsAcquisition has a constructor that takes the context, card, simulated flag and the alFMCSData buffer, and Run(Request) returns a Result holding Erased, Sweeps and a Curve indexed from 1 to range. A mapping loop cannot drive that as it stands. Someone has to read the Settings\FastMCS values (DwellIndex, DwellUnits, Range and the Debug flag), set the TCAL status panel, disable both trees, and afterwards write the dwell, range, peak preset, sweeps done and sweeps remaining onto the CTreeItem. Repeating that at every call site invites drift. So I'm adding a static StartFastMCSSingleAcq(context, item, lSweeps, lPeakPreset) that wraps Run rather than widening Request, and it calls McsRun::ResetAlpha at the end.

There are some edge cases. If the card mode is outside 1..3, it logs a warning and leaves index and range at 0. With a zero sweep preset, "remaining" stays 0. If the erase fails, the item's sweep fields stay untouched and an empty VbArray comes back. The test fixes a 500-sweep acquisition to bounds 1..64, DwellIndex 10, Range 64, 500 done and 0 remaining, with no boxes and a MeasurementTree 0 trace. A failing P7887 call with an OK box queued must produce an undimensioned result.